The control protocol's `repeat N gap=SECONDS` reads and writes its seconds with its own private rules. The rest of the program may treat seconds differently. The gap should be read and echoed back exactly the way the project's shared seconds handling does it, so one spelling means the same thing everywhere.

Today ParseGap hand-parses the gap. It accepts one to four whole digits and an optional fraction after a point. It keeps only the first three fraction digits and rejects anything over ControlRequest::kMaxGapMilliseconds, which is 3'600'000. A separate GapText helper turns milliseconds back into text for Format, trimming trailing zeros. That is a second copy of seconds logic that can drift from the rest of the code. The fix is to have ParseGap call SecondsToMilliseconds from core/Seconds.h and have Format call MillisecondsToSeconds. Then kMaxGapMilliseconds, GapText and the charconv include can go, and the header comment should point to core/Seconds.h instead of restating the rule.

The error text still says "at most 3600". I need to check that core/Seconds.h really caps at 3600 seconds and handles the same odd inputs: a bare point, extra fraction digits, leading zeros. Tests should pin down that the gap survives a parse and format round trip, for example 2.5 and 0.25. They should also check that an over-limit gap or a malformed gap is still rejected with the same message.